The fake ESC/POS printer used in tests keeps its held transmit-status replies as one shared count. Releasing a reply writes it to every open connection, and replies owed on a closed connection are only forgotten once no client is left. With more than one connection, which is normal when a drawer and a printer share the device, answers go to the wrong client and leftover answers turn up later. Tests also cannot see how many status requests arrived or which one a release answered. That makes it hard to check that opening the drawer now waits for the printer's confirmation.

Today the fake server tracks held transmit-status replies as a plain integer. When the printer is blocked or `repliesHeld` is set, a `GS r` request just increments `m_heldReplies`. `releaseOne` decrements the count and writes one reply byte to every socket in `m_clients`. `changed()` writes `m_heldReplies` replies to a socket and zeroes the count, so probably whichever client comes first in its loop gets all of them. On disconnect the count is cleared only when `m_clients` is empty. Nothing records which connection asked.

This used to be acceptable because only one client really talked at a time. The cash drawer now sends its pulse followed by a transmit-status request and treats the answer as proof that the pulse reached the printer. A test of that path wants to hold the reply, see that a request came in, release exactly that one, and check that the drawer call finishes only then. If a release writes a byte to every connection, another client sharing the printer gets an answer it never asked for, and it may take that as a reply to a later query of its own. A test also has no way to say "the request I released was the drawer's".

So each held request has to remember its connection. I keep a deque of pairs of socket and request number, oldest first. I also need the socket that sent the bytes being parsed. The parser only sees the buffer, so the receive handler sets `m_current` before parsing and the `GS r` branch records it. The request number comes from a new `transmitRequests` counter, incremented for every transmit-status request on any connection. It is bumped after the silent check, so silent mode still records bytes but counts no request. A shared counter alone cannot work here: it can only say how many are owed, not to whom.

`releaseOne` pops the front entry, writes one byte to that socket only, and returns the request number. It returns 0 when nothing is held or the printer is blocked, and then keeps the entry. In `changed()`, once unblocked and not held, each socket gets exactly the number of replies it is owed, via a helper `takeHeld` that erases that socket's entries with `std::erase_if` and returns the count. The same helper runs when a connection disconnects. That matters beyond correctness: the socket is `deleteLater`'d, so a stale pointer left in the deque would later be written to.

The public side changes with it. `releaseReply` becomes `int` and carries the number back across the blocking queued call through a captured reference. A const `transmitRequests()` reads the counter under the server's mutex, because tests call it from their own thread. The comment on `releaseOne` explains the numbering, which counts from 1 across all connections, and the 0 return. Callers that ignored the old void result still compile.

Tests should pin down a few things. With replies held, a drawer open leaves one more transmit request, `releaseReply` returns that number, and the drawer call completes only after the release. With two connections, releasing the second client's request sends nothing to the first. Replies held for a dropped connection are discarded and never reach a new one. `releaseReply` returns 0 while the printer is blocked or when nothing is held.